The download list row needs tests that pin how it shows progress and speed. A row set up from a paused task should show the task's stored percent on both the label and the bar. A report with an unknown total should leave that display alone. Downloads larger than the bar's integer range should still show the correct percent. A row opened while a download is already running should show a realistic speed, not one inflated by everything received before it appeared. The size-and-rate text is produced for this row, and its tests should check it there.

The size text ("%1%2" with B, KB, MB or GB by integer division, plus "/S" for a rate) is now formatted by `ModelMenuItem` itself rather than by `ModelDownloads`, so the view no longer needs the download module just for that. The existing `formatSize` data test only has to call `ModelMenuItem::formatSize`; the expected strings stay the same because the function body moves unchanged.

The new `rowProgress` test works on a bare `ModelMenuItem` and reaches its parts by object name: "lblprogress", "progressBar" and "lblspeed". It starts from a paused task at 40 percent and checks that `setTask` gives "40%" and a bar value of 40. A `DownloadProcess(500, 0)` call must leave both unchanged, because a zero total means the size is unknown, not zero progress. Then I report 3 GiB of 4 GiB. Those byte counts do not fit in an int, so the percent must come from 64-bit arithmetic and show "75%" and 75. The QProgressBar include is only needed for the `findChild` lookup and the `value()` calls on the bar.

The speed case covers a row opened on a download that is already running. Its first report carries gigabytes already received. That report has to serve as the baseline and not count as bytes that arrived in the last interval. I wait a little longer than `SpeedIntervalMs` before each of two reports, the second only 1024 bytes past the first, and then require the speed label to end in " B/S" or " KB/S". With the waits longer than the interval, the speed check in `DownloadProcess` runs on both reports. Whether `m_lastReceived` starts from the row's first report still needs a look. If this assertion turns out to hold even without that change, it guards against regressions rather than proving the fix.